The species step and the per-tree calculation step each build their output records in two halves at once. They then both carry their own copy of the same loop that copies those finished records into the table one by one with memcpy. I want the store's cursor to accept records that were already built elsewhere, in pieces, and append them in order. Each step should just hand over its halves. The species step's field reading should also drop its private two-step helper. Neither step's output or failure behaviour should change.

Today MEspeci fills two `Mitad` buffers in parallel, each holding `filas` records of `largo` bytes. It then calls `especi.appendRows` with a lambda. The lambda works out which half the index `k` falls in and memcpys the right slice. CalculosArbolIndividual does the same against `arboles`. Both files include `<cstring>` only for this. The arithmetic is identical and easy to get subtly wrong, so it belongs in the cursor. I'll give `Cursor` an `appendRecords` that takes an initializer list of pieces, each a pointer plus a row count. It sums the counts, and inside `appendRows` it walks the pieces, subtracting each piece's count until `k` lands in one. It uses `recordLength()` for the stride, so callers no longer pass `largo`.

I'm keeping `appendRows` underneath rather than writing a second append path. That way the cursor's end-of-file positioning after the append, and whatever else `appendRows` does, stay in one place.

The edge cases matter in MEspeci. When the first half has failed, only its rows count, and the second piece must be passed with zero rows. So the caller still computes `mitades[0].fallo ? 0 : mitades[1].filas`. The piece walk has to cope with a zero-row piece, and a zero-row first piece too: the `k < p.filas` test simply skips it. The per-tree step has no such condition and passes both counts as they are.

Separately, MEspeci's `leer` tried `numberOfRow` first, mapped NaN to an empty `store::Value`, and otherwise fell back to `valueOfRow`. I'm replacing it with a direct `valueOfRow(fila, campo, true)` in `numero` and in the small-tree listing. This is probably equivalent, but I still need to confirm two things. First, that `valueOfRow` gives a non-number value for a blank numeric field, so that `isNumber()` still rejects it and records `ilegible`. Second, that it still avoids decoding the column, which is the point of the comment I'm keeping.

Tests should pin down three things. Appended records must be byte-identical and in plot order across both halves. When the first half fails, none of the second half's rows may be appended. A blank numeric field in the species input must still raise the type-mismatch error with the same position and plot.